The reader window still keeps its own record of whether archives are loading, separate from the load driver. The grouping options type also carries a name that no longer fits the core interface. Whether a load is in progress should come from the load driver that actually runs it. Otherwise the command handlers that regroup spreads or enable the sliders can act on a stale flag.

In the command bindings, the regroup handler returns early when FState.FArchivesLoading is set. The strip enabler for acThumbSlider and acSlider checks the same window-state flag. The layout lambda builds a TLayoutOptions from the double-page, cover, forward-one-page and Japanese-mode commands. The core interface now hides the driver and the pipeline behind one engine, and the engine's Loading() reports the driver's own FArchivesLoading. The window copy of that flag is probably no longer written anywhere reliable. So the handlers should ask Driver().Loading() and stop reading FState. I prefer this over syncing the two flags, because keeping one source of truth removes a whole class of drift. The grouping struct is now TSpreadLayout in the interface, so the lambda's return type has to follow. Its field order stays as it is.

The rest of the form has to follow too. IsIdle and closeEvent should query the engine as well. The constructor attaches the form to the engine, and closing notifies the driver. A test should check that regroup does nothing and the sliders are disabled while a fake driver reports loading. It should also check that both come back once loading ends.